Opening a backup that cannot be read, because it is cut short or has gone missing, shows an error. But the document on screen is then cut loose from its own file. After any failed backup open, the document should keep its file and its unsaved changes, exactly as before.

Today openBackup sets skipClearPrompt_ and calls openDocument. It returns early only on Cancelled. On FileError it shows the message but does not return, so it goes on to detachFromFile and the rest of the backup path. Refused and NeedsPath are not checked at all and take the same route. So a failed open still detaches the current document from its file, even though nothing was loaded. I need every status other than Done to reset skipClearPrompt_ and return. FileError still shows its message first, while Refused has probably shown its reason already.

I prefer a switch over the enum with no default, rather than more if-checks. That way the compiler can warn if a new status is added later and left unhandled. A test should open a modified document, then try both a truncated backup and a missing one from the backups folder. For each, it should check that a Stop message appears, that pathName() is still the original file, and that IsModified() is still true.